The editor currently writes the processor's preset flags, presetChanged and presetChangedShown, directly and in several places, using bare numbers 0, 1 and 2. This makes the preset bookkeeping hard to follow and easy to get wrong. The processor should own these state changes, and the editor should use named values instead of magic numbers. Behaviour must stay exactly as it is.

Today presetSelectByNameAndSubDir sets presetChanged to 1 and presetChangedShown to 0 when the current preset is missing from the menu. Its switch tests the literals 1 and 2. When the flag is 1 it resets presetChangedShown. presetComboChanged sets the flag to 0 or 1 depending on whether the load applied. The processor now offers presetMissingFromMenu, showPresetChangeAgain, presetLoaded and markPresetChanged, and a PresetFlag struct of int constants, so each of those spots should call the matching method and name its value. I keep the switch on the plain int rather than turning it into an enum, because a restored state may carry any integer. That value is kept and written back, so it has to fall through to the default branch untouched.

presetMissingFromMenu does markPresetChanged and then showPresetChangeAgain. That gives the same pair of assignments as before. A test should check four things: a missing preset yields changed with shown reset; the changed case resets shown; a failed load marks the preset changed; an applied load clears the flag.